The download queue can stop a run's yt-dlp program in two ways. One path hands the child process to the queue through a keeper interface, so that a pause, cancel or newer run can take it and kill it. The other path stops the run through its cancel handle. Keeping both means two kill paths with separate race handling and an extra `Stopped` end state that callers must also handle. I want every queue stop to end the program through the run's stop alone. A pause, a cancel or a newer run should end the program of the run it stops, and no other program.

Today there are two `supervised_run` overloads. The one taking a `CancelHandle` follows the program and, when the stop fired, reports `RunEnd::How::Cancelled` after its group has been killed. The other takes a `ChildKeeper&`. It has to cover the starting window by hand. If `keep()` refuses the child because the run was superseded, it kills and drains the program itself. If `stop_requested()` is already true, it takes the child back and kills it. In both cases it returns `How::Stopped`. After following, it takes the child back again and either kills and drains it or just drops it. Every one of those branches is a way to get the handover wrong, and the queue has to implement the keeper's locking on its side too.

The cancel-handle run already covers what the queue needs. A stop cancels the run, the run kills its group, and the run still finishes its kill and drain even when it is abandoned through Asio's cancellation. So I am removing the keeper overload, the `ChildKeeper` interface and `How::Stopped` entirely rather than layering one on the other. Keeping the keeper as an adapter over a cancel handle would keep the duplicated state machine alive for nothing. `describe_silent_end` loses its `Stopped` case; a stopped run now reads as `Cancelled` ("was stopped"), which is the same text the two cases already shared. The `Signalled` comment in the header changes to describe a kill from outside the run, since the queue no longer kills from elsewhere through a kept child.

`kill_child_blocking` was public only because the queue killed taken-back children itself. With no caller outside this file it moves into the anonymous namespace. It has to be defined before the kill-and-drain helper that uses it. The `Child` alias moves in with it, because the header no longer needs to mention `ChildHandle`. `kill_taken_back` goes away with the keeper. `kill_on_this_thread` stays a plain coroutine function because of the g++ 12 note on it; nothing about that changes.

Outside this file, the queue's header stops including the process headers and includes the cancel token instead. Its comments now say that a run's stop is what gets cancelled, and that starting a newer run cancels the older run's stop. The queue's old `Stop`/child plumbing needs to be replaced by a per-run stop that callers fetch by id and generation. Any other user of `How::Stopped` or of the keeper overload still needs a look so that nothing switches on the removed value.

One edge case: a stop that arrives while the program is still starting. The keeper path handled that explicitly with `stop_requested()`. On the cancel-handle path it is probably covered by the stop being cancelled before or during start; I should confirm that the run still kills the program in that window rather than following it.

The queue-process test should start real programs under the queue's run stops for two entries and wait until each has printed a line. It should then check that a pause, a cancel, and beginning a newer run each end only the targeted entry's program, while the other entry's program keeps running. Its teardown must cancel whatever is left, so that a failed check does not leave a sleeping program behind for the runtime to wait on.